Customers get a per-job download named like "Quazeno-Remote-654321.exe", but the window still opens with an empty code field, so they have to find and type the job code that is already in the file's name. The window should offer that code to the customer, who still confirms it with "Verbinden". A browser's duplicate suffix such as " (1)" must not matter. A folder name must be ignored, and so must a name with no clear single code. A code given on the command line always takes precedence, even one the page then has to ask for again.

Today the window mode knows only the config and the window context. When no agent run exists and none is starting, its status answers just an empty "code", so the page has nothing to prefill. runGUIWith is given a context, the config and the window function, and it never learns which program file was started. The code in the file name is therefore lost, even though it is the most likely one the customer wants.

I want runGUIWith to take the program file's path as a parameter rather than look it up itself. The real entry point can find the executable, probably with help from platform/folders, while the tests can pass any path through GuiRun. Inside, codeFromFileName keeps only the part after the last forward or back slash. It scans for runs of digits and counts the runs that are exactly six digits long, and it returns the code only when there is exactly one such run. That rules out names like "Quazeno-Remote-654321-123456.exe" or "654321 (123456)", where guessing would be wrong. A five- or seven-digit run does not count, and a six-digit folder name does not count either, because the scan never sees it. The suffix " (1)" or " (12)" is harmless because it is not six digits.

The result goes into WindowMode as a constant, vorschlag_. It appears in the no-run status as "vorschlag" next to the empty "code". It is an offer, not an automatic start: the customer still presses "Verbinden", so a mistaken name cannot connect by itself. When cfg.Code is set, I pass an empty suggestion, probably by checking the code before calling codeFromFileName. So even a command-line code the page rejects and asks for again, such as "24681", suppresses the offer. Every caller of runGUIWith needs the new argument, and the test harness gets a programFile member that it hands to play.

The tests should cover the parser across Windows and POSIX paths, duplicate suffixes, a bare six-digit name, a code only in the folder, too-short and too-long runs, two codes, and an empty string. They should also run the window end to end: a named file yields {"code":"","vorschlag":"654321"}, while the same file with a command-line code yields only {"code":""}.